The randomized storm test over displays does not produce the same sequence of operations on every compiler, because several random picks happen inside one expression. The same seed should give the same storm everywhere, so that a failure seen on one toolchain can be reproduced on another.

In the storm loop, the rename case calls pick(3) and pick(100) inside a conditional that is itself an argument to setCustomName. The reorder case goes further: it calls pick(count) inside the braced list and pick(count + 1) as the second argument of moveDisplays. C++ does not fix the order in which function arguments are evaluated, so one compiler can draw the destination before the source and another the reverse. Because pick presumably advances a shared generator, the random stream then diverges, and every later step of the storm differs.

The fix is to make each draw its own statement so the sequence is fixed. For rename I build an optional name, draw pick(3), and draw pick(100) only when the first is nonzero, which keeps the short-circuit behaviour of the old ternary. For reorder I draw `from` first and leave the single remaining pick as the second argument, since one draw per call is already ordered. I'll add a comment so nobody folds the picks back together. Other cases with more than one pick in an expression probably need the same check. A test should pin down that a fixed seed produces a recorded, identical operation sequence across compilers.